The text-layout fuzzer only checks that drawing hostile text and digit nets does not crash. Now that the layout can report where each character lands, the fuzzer should check that too. Every reported character must match the text at its index and have a sane box.

Today the fuzz target builds a request from the input: the first byte picks alignment, layout and wrap, the second the scale, then the text and the digit-net lines. It calls DrawLayoutText on a measure-only surface and treats an EConvertError from a bad digit-net line as expected. The layout now offers LayoutTextGeometry, which runs the painter with a recorder. It maps each placed character back to its index in LayoutCharacters, skipping the merged CR LF and the CRs taken out. That index mapping is the risky part. Off-by-ones around CR LF, trailing CRs, wrapped lines or lines below the rectangle would show up as a wrong index or the wrong character.

So after drawing I call LayoutTextGeometry on the same request and compute LayoutCharacters with the same font. I trap if any box's Index is out of range, if its Char differs from the text there, or if Box.Right < Box.Left. That last check would catch a negative advance after scaling. Geometry raises as drawing does, so it belongs inside the same try. I also update the header comment to describe the new invariant.